Several C++ sources and tests, including the risk centre view tests, have drifted from the project's clang-format style. Some lines run past the column limit, a few nested JSON literals and long calls are wrapped differently from what the formatter produces, and at least one include block is out of alphabetical order. A format check or a contributor running the formatter gets a noisy, unrelated diff. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The risk centre view test file reads correctly but is not in the form clang-format would give it. In the include block, "core/async/detached.h" comes before "core/api/road_support.h", which breaks alphabetical ordering. Several statements go past the column limit. Three examples are the `waitUntil` assertions that count GET requests to "/dashboard" and "/risk/clients", and the one that checks `table->view()->rowHeight(0) > 0`. The nested `Json::array` literals passed to `road.backend.answer` are broken at places the formatter would not choose, and so is the screenshot path expression built from `QStringLiteral("risk_analysis_")` plus a dark or light suffix. The other files in the same area have the same problems. They have overlong `co_await m_repository->get(...)` and `co_await repository->get(...)` calls, a misplaced "features/audit/audit_support.h" include, and `events.append(Json{...})` blocks that are too wide.

These lines were probably written or edited without running the formatter, so the style kept drifting away from the configuration. The code itself is not wrong. The only problem is that every formatter run or format check brings up these same files.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-wrap the lines. I also considered relaxing the configuration so the current layout passes, but that would hide the drift and weaken the check for everyone else. Whatever form the formatter picks is right by definition. For the nested "/risk/clients" JSON literals this means opening `Json::array(` and indenting the element list under it. For long `EXPECT_TRUE(waitUntil(...))` calls it means breaking right after `EXPECT_TRUE(`.

Only a few edge cases matter. Reordering includes is fine only if each header is self-contained. Moving "core/async/detached.h" below "core/api/road_support.h" in this file, and moving "features/audit/audit_support.h" up in the audit test, should not change what compiles, but a build will confirm that. Raw string literals cannot be split. The expected `R"(...)"` body for the override POST stays on one overlong line, and the formatter only moves it onto its own line. Portuguese string contents such as "Reestruturação" and "Em observação" must keep their exact bytes. Only the whitespace around them may move.

No other code needs to change. I must not touch any semantic token: the paths, JSON keys, numeric values such as 99900000 and 150000, the expected counts of 1 and 3, and the tab indices. A careful look at the result should show that only whitespace and include order differ.

No new test is needed, because no behaviour changes. I will check three things. The format check must report these files as clean. The existing suites must still build. The risk centre, portfolio risk, risk commands and audit log tests must pass with the same assertions as before. The screenshot tests should still write their light and dark images under the same names.